The chunk reader cannot give back a chunk header it has already read. A caller that reads the header following the IDAT run, and sees it is not IDAT, cannot hand that chunk to the normal chunk loop. It needs to return it so the next read yields it again.

Right now NextChunk always pulls the next eight header bytes from source_, so a header, once read, is consumed. The IDAT handling is moving out of the inflater's Refill into a separate run object. That object probably has to read the header after the last IDAT to find where the run stops, and when the chunk is not IDAT it must leave it for the caller. I'll store one pushed-back header: a flag, the length and the four name bytes. NextChunk checks the flag first and returns the stored values. remaining_ and crc_ stay as the first read set them, so the data and CRC reads continue unchanged. Rewinding the source would be the other option, but a source may not support seeking, so I don't use it.

Only one level of push-back is supported. It is only valid right after a header read, before any data is read. The header comment must state that. A test should push back a non-IDAT chunk and check that the next NextChunk gives the same name and length, and that its data and CRC still read correctly.